The bot client counts hands by watching the result panel go up and down in the table messages it receives. It can miscount when that panel's state is missed or repeated. It can then deal twice, skip a deal, or stop at the wrong hand. Long bot runs need the bot to stop after exactly the requested number of hands, with the host dealing once per scored hand, including after an error.

Today onTable counts a hand whenever the result panel turns up after being down, tracked through resultUp_. When a hand is counted, the host sends a "deal" unless options_.hands has been reached. This depends on the bot seeing every up/down edge. If a table message is coalesced, or the panel stays up across a refusal, the count drifts. The host may then deal twice or not at all. The server already counts scored hands, so I plan to read the "scored" count the server puts in each table message into hands_ and drop the edge tracking. The bot finishes when the result is up and hands_ is at least options_.hands.

To deal once per hand, I remember the scored count at the last deal in dealtAfter_. The host deals only when the result is up and that count differs from hands_. After an "error", I reset dealtAfter_ to -1, alongside lastMove_, so the table that follows can be dealt from again. The header swaps resultUp_ for the int. A test should run many hands and confirm each bot exits 0 with exactly the requested number scored.